The merchant screen list in the shell still claims every merchant screen. But the counter, sales, catalogue, customers and accounting areas now own their screens, and the shell cannot reach them. Navigation and titles need to come from the page's full set of areas, with each navigation item still in its proper place.

Today this header offers merchantScreenEntries(), which covers every merchant screen without a built screen of its own. It also offers merchantScreenTable(), a once-made table of just those entries, and Shell's constructor defaults to that table. The areas that have built screens keep their entries in their own folders. The shell sits below them, so a shell-side table cannot hold them. The order still matters, though: the dashboard's "/dashboard", "/suggestions" and "/insights/overview" have to lead the top list and the insights group.

So I am splitting the shell's list in two. The dashboard's entries come first, and the entries for every area still to come follow the built areas. The page's composer adds them in order: dashboard, pos, sales, catalog, customers, accounting, then the upcoming screens. The once-made merchant table moves into page/app. Shell starts with an empty table until setScreens is called. The merchant page test, the navigation tests and the frame test then read from the page's table. Tests should pin down that navigation order survives the split. They should also check that ScreenTable::add refuses a bad batch whole, so a partly added area never leaves entries behind.